Today, when the connection to the host drops mid-game, the player's window simply ends up closed or stuck, and the game is lost. The same happens with a failed join because of a mistyped address. I want a dropped connection to be retried automatically, with a clear "reconnecting" notice in the chat. After a successful retry the table should show only what the host sends again. A failed join should reopen the start window with the name and address filled in, ready to correct.

Right now connectionFailed in the player window only writes the reason and, for an unknown host, raises the lookup error box. After that nothing more happens. The host connection is gaining retries at growing intervals for a connection that breaks with an error after being made, along with three signals: connectionLost, reconnected and reconnectFailed. The window needs a handler for each. On a lost connection I note the reason and "Reconnecting..." in the chat. I clear m_isconnected so nothing typed goes out, and I refresh the seat views. On reconnection the host treats us as a newcomer: it hands out a seat, announces everyone again and resends the hand, boards and scores. So rather than trying to reconcile, I wipe the board's tiles and contents and let the host's account rebuild them. If every retry fails, closeAfterNotice ends things as a final failure already does.

For a failed join, since joining means !m_ishost, I call openStartWindow with m_myname and m_hostaddress, so a typo can be fixed. Hosting does not reopen it. That helper is declared in the header and defined elsewhere. The board panel header is needed for m_board. Tests should check that a lost connection blocks sending, that a reconnect clears the board, and that a failed join (but not a failed host) requests the start window with the right name and address.